A 14-byte "fmt " chunk, the older wave format record, has no sample size. Today WaveFormatRecord grows it to the full record with bits-per-sample left at zero. A sound device handed that may reject or misplay old PCM files. For PCM, the record should carry the sample size that the block alignment and channel count imply.

WaveFormatRecord allocates at least kWaveFormatRecord zeroed bytes and copies the chunk in. It then limits the extra-size field to the bytes that actually follow. A 14-byte chunk stops right after block alignment, so bytes 14 and 15 stay zero. That zero is the gap. For PCM the value is fully determined: block alignment times 8, divided by channels. So I fill it in only when the chunk is shorter than 16 bytes, the tag is 1 and channels is nonzero. The channels check avoids dividing by zero. Non-PCM tags stay untouched because their block alignment does not map to a sample size. I do this before the extra-size clamp, and that clamp is unaffected, since for chunks this short `stated` is zero anyway.

The header comment needs a sentence about this. The test should pin down three cases from Format(14). With one channel and an alignment of 2 it expects 16. With two channels it expects 8. With a non-PCM tag it expects 0. The existing extra-size checks still need to hold.